Two XLS writer test files each carry their own copy of the same small helpers: parsing a file into workbook data, counting a sheet's records of a given type, and collecting every cell's text of a sheet. Keep one shared definition so these copies cannot drift apart, with each test's behaviour unchanged.

Both test files define the same three helpers in an anonymous namespace. `parse` runs `readWorkbook(readContainer(file))`. `countRecords` counts a `Sheet`'s records whose `type` matches. `texts` builds a map from `CellRef` to `toText()` by calling `forEachCell`. The bodies match, and only one copy has the comment about comparing before and after. If a third test wants them, or one copy gets a fix, the files start to disagree. I'm moving them into a shared test header, `workbookparts.h`, under a `velmora::test` namespace. Each file then includes that header and adds `using namespace velmora::test;` so the call sites don't change. A test fixture class would also work, but the helpers don't need any state, and free functions keep the tests as they are.

The shared header has to bring in `<map>` and `<algorithm>` for `std::map` and `std::count_if`, and the xls headers those helpers use. Each helper probably also has to be `inline` or defined in a single source file that the test build links. I still need to check how the tests are built so the new file gets compiled. Nothing should change in behaviour, so the existing writer and formula tests are the check: they must compile and pass exactly as before.